Opening a large saved library is slow because every patch file in the pool is read from disk several times. The load reads it once to build its node, then the pool's later passes (the compatibility mark and the effect-list/warning pass) each open and parse the same file again. Each patch should be read once while it is unchanged on disk. When a device's effects are already known, the load itself should produce each patch's effect list and warning. The warnings for a whole pass must be judged against one consistent set of effect tables, even if those tables change partway through.

Today `effectListWithPatchPath` does everything at once. It reads the patch with `getOKVPatchWithPath` and returns nothing unless `m_published.isConnectDevice` is set, checked under `m_publishedMutex`. It then fetches `effectTables()` and walks the patch's `usedUnit()` and `effectTypes()` to build the dictionary. `updatePatchWarningInPatchPoolLater` calls it once per path. So every pass over the pool rereads and reparses every file and refetches the tables per patch. A table change mid-pass can leave some patches judged against the old tables and some against the new ones.

I split the work into two parts. `effectListWithPatchPath` keeps its signature for existing callers: it reads the file, then delegates. A new `effectListWithPatch` takes an already parsed `OKVPatch` and an `EffectTables` reference. It keeps the connected check under the mutex and uses `tables.firstOfType` and `tables.okvEffects` directly. The load's threads can then call it on the patch they just read, and the warning pass can fetch the tables once before its loop. The pass gets its patches through `judgedPatchAt`, which returns what the load kept while the file's stamp still matches and otherwise reads the file and remembers it. I considered caching the finished effect list instead. I rejected it because the list depends on the tables and the connection, while the patch's own facts depend only on the file.

I also need one place that decides what a judgement covers, so I add `poolJudge`. It records the mark flag, a snapshot of the tables, and whether warnings apply: connected, the tables' `deviceTypes` non-empty, and `publishedConnected()`. The subtle part is ordering. I read `effectTablesGeneration()` before `effectTables()`. If the tables change between the two reads, the recorded generation is older than the tables actually used. The judgement then looks stale and is made again, rather than appearing current while being out of date. The generation is written to `against` only when warnings were actually judged, so a disconnected load never claims to have judged them.

Edge cases: a patch edited on disk after the load has a different stamp, so `find` misses and the file is reread. A missing stamp never matches. A blank path, a file without the PTCF header, or one that fails to parse yields nothing. If the device disconnects between `poolJudge` and the list building, the connected check inside `effectListWithPatch` still returns nothing.

Elsewhere, the header needs the new declarations, and `PoolPatchFacts` must hold enough of a patch to rebuild its effect types, which it probably does. `markPatchNodesLater` and `poolWarningsJudgedAgainst` have to carry the load's generation forward. Tests should pin down three things. First, warnings after a load with a connected device match a full pass. Second, `poolWarningsJudgedAgainst` equals the current generation only when the tables were not swapped mid-load. Third, a file changed after the load is reread rather than served from the kept facts.